CleanPath splits and rejoins path segments with its own hand-written index arithmetic, which duplicates logic the project already has in its shared string helpers. Please simplify it to use those shared utilities so the function is shorter and easier to follow, with its path-normalization behaviour left exactly as it is now.

Right now CleanPath walks the input with find('/') and substr, collecting string_view segments. It drops empty and "." segments. A ".." pops the previous part unless that part is itself "..". An unpopped ".." is kept only when the path is not rooted. At the end it concatenates the parts with "/" in a manual loop, prefixes "/" when rooted, and returns "." for an empty result. Splitting and joining are generic operations, and the strings utility header probably already offers Split and Join. Using them removes the index bookkeeping and the off-by-one risk around i = j + 1.

Split probably hands back owned std::string values, so parts becomes a vector of strings and I move each segment in rather than copying. The result should be "/" plus the joined parts when rooted. I need to confirm that Split on "/" yields empty segments for leading, trailing and doubled slashes, because the empty-skip relies on that. I also need to confirm that Join of an empty vector gives "". Tests should pin "", "/", "a//b/", "/../a", "../../a", "a/./b/../c" and a trailing "..".